The ELF reader accepts binaries the system loader would refuse, so the check reports libraries and search paths for a file that could never load. It should refuse what the loader refuses. Files whose ELF version fields are not the current version, or whose OS/ABI is anything but System V or GNU, should be rejected, with the ABI number named in the message. Program headers of the wrong entry size should be rejected too. The dynamic section should be read where it is mapped, not where the file happens to place it. This matters because the build now stops on unloadable binaries.

Today `ElfObject::read` checks only the class and byte-order bytes of the identification. It then reads the type and machine and goes on, and it ignores both the version byte at ident[6] and the 32-bit version at offset 20. The program header check accepts any entry size at least as large as the structure (56 or 32 bytes). Once the dynamic segment is found, it goes straight to `readDynamic` using that header's file offset. The loader behaves differently in each case. It wants the current version in both places, takes only the System V and GNU OS/ABI values, requires the exact entry size and at least one header, and reads the dynamic section at its virtual address inside a loaded segment. A file can therefore pass here and still fail to load, or it can hold a dynamic section at its file offset that differs from what the loader maps.

The identification version belongs with the existing class and endianness check, because a bad value there means the header itself is damaged. I place the e_version and OS/ABI checks after `headerRead` is set and the machine is recorded. That way the result probably still carries the class and machine for reporting, while `result` holds the failure. The ABI failure gets its own message that includes the number, because a FreeBSD or other-system build is not damage, and the message should say which ABI it is. For the entry size I change the comparison from less-than to not-equal. I also rename the constant to `headerSize`, since it is now the only accepted size and no longer a minimum. I add an explicit `*count == 0` check. `! count` only tests that the optional value is present, not that it is nonzero.

For the dynamic section I map its address and file size through `toFileOffset` against the loaded segments. If nothing maps, I fail with a message saying it lies outside the loaded segments. If it maps, I hand `readDynamic` a header copy with the mapped offset in place of the file offset. This is better than checking only that the file offset falls inside some segment: an offset can look plausible and still disagree with where the address maps. An edge case still needs a look: a dynamic section that straddles two segments, which depends on how `toFileOffset` treats a size spanning a boundary.

The build check now turns unloadable binaries into errors, so these rejections stop the build and need to be correct. Tests should patch real fixtures and crafted objects to cover each case. Setting ident[6] or e_version to 2 should read as damaged. An unknown OS/ABI byte should fail with the number in the message, while GNU (3) should still pass. An entry size of 64 should be rejected. A dynamic segment whose address points outside every load segment should fail. A dynamic segment whose file offset is moved but whose address still maps should read the mapped contents.